The scripted driver that plays the game for end-to-end checks keeps its own copy of the code that reads the sum on the race screen, works out the answer and types it in. Other race tests need the same steps, so each copy can drift from the others. The driver also still reaches the program's folder through the old widgets-level application helper, which the app layer now provides. The driver should use the shared race-screen steps and the app-level folder lookup, and behave exactly as before.

Today answerRightly builds the answer itself. A local answerOnScreen reads Label1 and Label2 through Loose::leadingNumber, takes the sign from Label3 and applies +, -, * or /. It formats the result with Loose::plainText, then types it into Text1 with QTest::keyClicks and presses Return. That logic describes the race screen, not this driver. So I'm moving it into a shared testing header, tests/screens/racing.h, that exposes answerOnScreen and typeAndEnter. The driver then keeps only what the scenario does. I could keep the local copy and only fix the includes, but then the RaceTest and LookTest work on the same screen would end up with a third copy. The one thing to watch is division: the shared helper must format a quotient like 0.5 the same way plainText did, or the "right" report breaks.

The application helper now lives in the app layer, so the include becomes app/application.h. The folder lookup for ProgressStore::open, used when no folder is given on the command line, calls the app-level function for the program's folder. This matters more now because the menu's Form_Load no longer opens a store on its own. It stops with qFatal unless the game hands it one first. So the store that main opens, with its HeldByAnother check and "already running" report, has to stay as it is. A run of the driver should still report ready, racing, right and won in a full race. Two copies started on one folder should still see "already running".